The permissions change for a whole tree has its own walk, separate from the program's general directory walk. It tells links apart from real entries, stays on one volume and never visits a directory twice. Having two walks means keeping two sets of these rules in step. The recursive permissions change should run on the program's single walk and keep acting only on the entries that walk actually meets.

Today the directory-walk header declares walkDirectory, which counts a tree, and walkTree, which takes a WalkVisitor of std::function callbacks. Those callbacks are enterDirectory, leaveDirectory, entry with lstat facts, and unreadable. applyPermissions uses walkTree and re-checks each entry with fstatat. I am moving the recursive permission change onto the walk in platform/treewalk.h. There each entry arrives as a WalkEntry with a dirfd and a name, and the visitor returns a WalkStep to choose whether to descend. I am not keeping walkTree as a thin wrapper, because a second set of link, volume and loop rules is exactly what I want to be rid of. So walkTree, WalkVisitor, the forward declaration of struct stat and the QByteArray include all leave this header. Before deleting them I still need to check that no other caller uses walkTree.

The visitor has some edge cases. Links are skipped. An entry whose status is gone is skipped quietly. A directory that the new mode can still open is changed before descending. One it would close is changed on leave, through fchmod on its descriptor. At depth 0 the leave does nothing, because the folder itself belongs to the caller. A negative dirfd is reported as a failure. Tests should pin down the following: links untouched, the start folder left alone, a directory made unreadable whose contents still get changed, and unreadable directories reported with their errno.